Scanning a folder tree is slower than it should be for folders with many sub-folders. After each sub-folder is walked, the folder's own sub-folder listing is read all over again, so a folder with n sub-folders is listed about n times. Each folder should be listed once. The same files should still be reported in the same order, and the folder list should still end on the folder the scan started from.

Right now `WalkFolder` points `dirSearchDirectory` at the path and reads `list(i)` one index at a time. After each recursive call it climbs back up by cutting the current path at its last '/' and calling `setPath` on the result. Every `setPath` re-reads that folder's sub-folders, so the parent is re-listed once per child. The climb also depends on string surgery on whatever `path()` returns, not on the path we were given. `ListFiles` runs only on the last iteration, or early when `n == 0`.

My plan is to copy all `n` sub-folder names into a local list first, then recurse over that copy. When the loop is done, I point the folder list back at `path` once, and only if `n > 0`, because a leaf was never moved off its own folder. Then I call `ListFiles` once at the end for both cases, so files are still listed after the sub-folders as before. The `processEvents` call stays inside the loop. Taking the copy first also means the recursion can no longer disturb the index we read from. A test should check that after a walk, `dirSearchDirectory->path()` equals the cleaned work folder, and that the listed files keep their order.